Two installations whose paths differ only in letter case share one work folder, and an update of one can disturb the other's half-done update. Each run needs to tell which journal in that folder is its own, and reading a journal must never follow a link or hang on a FIFO or device.

Today `ReadJournalObject` sits in an anonymous namespace beside `TUpdateInstall`, so only the install code can read a journal. The code that picks a work area for an installation probably needs to read the journals in the shared folder too, to see whose they are, so the function moves to the shared updater helpers and gets a declaration in their header. It keeps its contract: an empty object for anything that is not a regular file holding a JSON object. `ReadSelfStep` calls it exactly as before.

I am also changing how it reads. The current code checks `QFileInfo` (`isFile`, not `isSymLink`) and then opens the path with `QFile`. The file can change between the check and the open, and opening a FIFO blocks before anything is read. Instead I will call `::open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then run `fstat` on that same descriptor and require `S_ISREG`. After that I hand the descriptor to `QFile` with `AutoCloseHandle`. If the `fstat` or `QFile::open` fails, the descriptor has to be closed by hand. The header needs `QJsonObject` and the source needs `QJsonDocument`; the POSIX headers are probably already included there, but that needs a look.

Tests should check that a FIFO at the journal path returns an empty object promptly, and so do a symlink and JSON that is not an object. Case-twin installations should keep their journals apart.